The sources and tests are formatted inconsistently. Some lines run well past the project's column limit: long expectation strings, one-line lambdas, and wide initializer tables. Other statements are wrapped much shorter than they need to be. The result is hard to read and review, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is that every file reads exactly as the project's formatter would lay it out, with no change in behaviour. Every existing test should still pass unchanged in meaning.

The test file for the command-line tool has grown by hand, and it shows. The `words` table in `Page` sits on one wide line. The header initializer in `Container` wraps in an odd place. The `Temporaries` helper has its `if` and `push_back` on one over-long line. Several `EXPECT_EQ` calls carry their whole expected message on one line, such as the large-file size-field warnings and the "converted, skipped, failed" summary. `ParallelWorkersReportInInputOrder` builds its argument lists with lambdas crammed onto a single line. Other files have the opposite problem: statements broken early, like the `fwrite`/`fclose` check in the generator, the `dir_` assignment in the codec test, and the `RunInOrder` call in the info command.

The cause is simply that these files were never run through the formatter with the project's settings. They drifted in both directions. I want the formatter's output to be the single source of layout, so it can be checked mechanically and future edits don't pick up stray reflows.

One option is to fix the worst lines by hand. That would leave the short-wrapped lines alone and would drift again. Another is to raise the limit or fence regions off from the formatter. That hides the problem instead of settling it. So I run the formatter over every affected file and accept what it produces. That includes exploding the `Header` and `Wrap` initializers one element per line, and packing the codec size-case table onto one line, even where those choices look a little unusual. Consistency matters more to me than taste in individual spots.

Because this is layout only, the edge cases are about tokens that must not change. The long JSON expectation in `ProbeInfoAndCatDescribeWithoutWriting` mixes adjacent string literals with `+` and `std::to_string` calls. Reflowing it must keep every literal and the order of the pieces, so the expected text stays identical. The `<<` messages after `EXPECT_NE` move to continuation lines, and they must still attach to the same assertion. The lambdas expanded to multiple lines keep the same three statements and are still invoked immediately. The brace table for `cases` in `PackedFilesUnpackToTheSameBytes` only realigns its columns. The `while` condition in `AnInterruptedRunLeavesNoTemporaryBehind` splits at `&&` without any change to its parentheses. The `words` arrays keep their entries in the same order, which matters because `Page` draws from them deterministically.

The same pass has to cover the other files that drift: the codec test, the fixture generator, and the info command source. Otherwise a format check would still fail there. I'll also take a look at whether any other sources in the project need the same treatment. I won't touch any logic, messages or output text while doing it.

For verification, no new test is needed, since behaviour must not move. The existing suites should compile and pass with exactly the same expectations. In particular, the exact output strings, the JSON text, and the warning messages must compare the same as before. A formatter dry run over the touched files should then report no changes, and that is the real check this work is meant to make pass.